The genre tests contain a fixture that starts the kit on copies of the generated list files, and no other data-model test can use it without copying the whole setup. Move that started-kit setup into the shared test helpers so any data-model test can reuse it.

Today the Genre fixture sits in the genre test file. Its SetUp makes a temporary folder with mkdtemp, copies mklists.db, elists.inv, mtdb.cgx and mtdb.cgm from SONORAK_BINARY_DIR/generated/db into it, and installs the localdb and lists modules. It then fills mk_init_params with the data folder, open mode "0", client id and tag, and genre level "3", and calls mk_sdk_init. TearDown shuts the kit down, calls mk_mem_init again, and removes the folder. Another test that needs a started kit would have to repeat all of that. So I am moving it into the shared header as a gtest fixture class, StartedKit. SetUp, TearDown and set are declared there, and the bodies go into the util source. That way the module, startup and filesystem includes stay in one place.

The header now needs gtest and params.h for mk_init_params. The genre test becomes a one-line alias, keeps only the includes it still uses, and its tests stay unchanged. I am renaming the temp prefix to online-kit, and I am keeping the mk_mem_init call after shutdown because later tests in the same program still rely on the memory layer. The existing genre tests should still pass unchanged.